Every caller that starts a song has to know that the song loader may read one byte past the text and pad the bytes with a line feed first. Reading a song file seems to add one, the check tool, the render-loop and docs tests add their own, and the app player adds one too. The shipped-song test has to strip that byte again before it checks line ends. Starting a song should take the file's bytes exactly as read, so no caller can forget or double the padding.

Right now the shipped-song test reads a song through readSongFile, and the bytes it gets back end with an extra line feed. I infer that the reader adds it, from the comment "with the line feed the clock adds after the last byte". The playback helper passes those padded bytes to startSongFile from render_setup.h. The line-end test then calls pop_back to drop the byte before it checks that the real file ends in '\n'. Elsewhere, compiledChecks, the docs-examples test and loadText each push a '\n' themselves, and SongFilePlayer pushes LINE_FEED before loadSong. The cause is one fact about the loader, that it may read one byte past the text, and each caller copes with it on its own.

I want startSongFile, moved into its own song_start.h, to take the bytes of the file as they are and to look after the loader's extra byte itself. The reader then returns plain file contents. The other way, padding in the reader, keeps the coupling: the check tool and the tests build bytes without the reader and would still have to remember the extra byte. This file only switches the include, renames bytesWithLineFeed to fileBytes, drops the outdated comment and drops the pop_back.

The edge case that matters is a song whose last line has no line end. The loader must still end that line inside startSongFile, and the shipped-song test must still report the missing line end. That check is now honest, because bytes.back() is the file's own last byte. The pinned render hashes in the fixture test should stay the same, which shows the sound did not change.